The contest tests have three problems. The modal-window test waits 350 ms of wall-clock time and then checks that the monster has moved at least some distance, so it depends on timing and machine load and can flake. Answers are typed straight into the answer box even when the focus is somewhere else, so a regression that leaves the focus elsewhere after an answer goes unnoticed. The race-period checks index by bare numbers 1 and 2. I want deterministic tests that check the answer box really holds the focus, and that say which timer is meant by name.

Today raceGoesOnBehindModalWindow opens the operator window and, from the modal callback, calls QTest::qWait(350). It then reads the left edge of 图片框3 and requires it to be at least 10. That only passes if the event loop delivers enough 100 ms ticks in that real time. On a busy machine it can fail, and on a fast one it proves little beyond "something moved". Answer() uses TypeInto, which presumably puts the text into the named box whatever holds the focus. So a contest test would still pass if the program left the focus on a button after an answer.

For the modal test I want to split the claim in two. First, while the window is open, both race timers are still active at their periods: 时钟小怪物 at 100 and 时钟马里奥 at 800. I can read both straight from the control's timer. Second, a tick steps the monster. I'll fire the monster timer's timeout signal by hand twice through a FireTimer helper that calls invokeMethod on "timeout". Then the monster's left edge must grow by exactly 2. Firing the signal, not calling the handler, keeps the connection itself under test. Before firing I require leftBefore >= 8, since StartContest(600) has already run the race for a while. That bound comes from the race setup and is probably worth checking against the actual step size. Everything is recorded inside the callback and asserted after OpenOperatorWindow returns, so a failure doesn't leave the modal window open.

For typing, Answer() should go through a TypeAtFocus helper. It checks that QApplication::focusWidget() is the named box, with a message saying where the focus actually is, and only then sends the keys to the focused widget. The free-mode tests get the same treatment, plus a new data-driven case. In that case the first answer is given by Enter, 确定 or 换题, and the second answer must then be typable without clicking the box. If the focus check fails, the test returns early instead of sending Return to the wrong widget.

The racePeriods checks should use named indices, PlayerTimer and MonsterTimer, in the same way other tests move numberRange and operatorEnabled to named operands and operators. The expected values stay as they are: 800 for the player and the slider-derived period for the monster. I need a new QTimer include here for the timer pointers.